When the daemon's XPC service cannot bind its mach-service listener, its log still reads as if it started. That happens when another listener already holds the name, or when the name is unusable. The four start lines look the same as a healthy start, so nobody reading the log can tell that the daemon is unreachable. Instead, the service should log a failure line in place of the "started" line. The XPC layer's own line should give the reason for the failure.

Today the daemon's service writes four lines as it starts: initializing, initialized, starting and started. The traits hook `started` logs "Started  XPC Listener: " plus the name. I'm adding a `notStarted` trait to `DaemonServiceTraits` that logs "Failed to start XPC Listener: " plus the name. The shared start path then needs to check whether the listener is valid after it tries to bind, and call `notStarted` instead of `started` when it isn't. That shared path probably also serves other services through their own traits. The Selvane service gets a similar check with its own "Service not started" wording, so that generic path needs a close look. Reporting this through the traits keeps each service's wording its own. Making the log call in the XPC layer itself would not do that.

The test should cover both ways a bind can fail. One case holds the name with a second `Listener::machService`. The other uses a malformed name such as "a/b". In each case I expect the listener to be invalid and exactly five system lines. The second line starts with the XPC layer's "cannot listen on mach service" message and the name in quotes. I only check that prefix, because the reason text comes from the system. The other four lines are the three usual start lines, then the failure line. The test invalidates the listener at the end of each case.